The simulated USB bus completes transfers at whatever IRQL the thread finishing them happens to be at. Usually that is PASSIVE_LEVEL. A real host controller finishes transfers in its DPC, so the completion routines of drivers above it run at DISPATCH_LEVEL. Drivers tested against this bus therefore never hit the IRQL constraints they face on real hardware. Completion routines should run at DISPATCH_LEVEL for every way a transfer ends: at once, later on the bus's thread, or by cancellation. The caller must still get back its own IRQL afterwards.

Today FinishUrb writes the USBD status into the URB header, sets the IRP status and calls IoCompleteRequest directly. The completion routines therefore inherit the IRQL of whoever reaches FinishUrb. That can be the submitting thread when a read is satisfied right away, the bus's own thread when queued data arrives later, or the thread calling IoCancelIrp. None of these is at DISPATCH_LEVEL, so a driver that touches pageable memory or blocks in its completion routine passes here and fails on real hardware.

I'll raise to DISPATCH_LEVEL with KeRaiseIrql around the IoCompleteRequest call inside FinishUrb, then restore the saved IRQL with KeLowerIrql. That models the host controller's DPC. Raising in each caller instead would be easy to miss on one path. If every ending really funnels through FinishUrb, which probably includes the cancel routine, one choke point covers them all. I should check the cancel path once to be sure. Raising, rather than forcing the level, keeps things correct if a caller is already at DISPATCH_LEVEL. Restoring afterwards means the submitter is back at PASSIVE_LEVEL when the call returns. TransferData's MDL mapping should go through the controller-side mapping helper rather than MmGetSystemAddressForMdlSafe, probably so that mapping is valid in the controller's context.

The test records KeGetCurrentIrql inside the PendingDone completion routine. The field starts as 0xFF, so a routine that never ran can't pass by accident. The test covers three reads: one completed immediately against data already written, one finished after QueueStatus delivers data later, and one cancelled with IoCancelIrp that ends as STATUS_CANCELLED. It also checks that the caller is at PASSIVE_LEVEL right after the immediate completion. All three reads must report DISPATCH_LEVEL.